Drawing a line of text is slower than it should be because its edge list is built piecemeal. Today each glyph's outline is read and flattened straight into the shared edge list, so a caption that flattens into thousands of edges makes the list grow again and again, copying its contents each time. I want the straight-baseline text path to build its edge list with a single growth per run. The edges must stay exactly the same, in the same order, with each glyph placed from its own pen position, and glyphs without an outline must still contribute nothing.

Today straight_edges loops over run.glyphs. For each glyph it clears a shared curves vector, calls face.outline, and skips the glyph if that returns false. Otherwise it flattens the glyph's curves, mapped from its pen offset g.x * size + x, directly into edges. Nothing reserves space in edges, so on a long caption the vector reallocates many times as thousands of edges arrive. The edge count is knowable up front, though: flattening gives 1 edge per line, QUADRATIC_PIECES per quadratic and CUBIC_PIECES per cubic. So I can add a flattened_edge_count helper next to flatten_curves and call reserve once.

To reserve before flattening, I have to read every outline first. I will append all glyph outlines into one curves vector. To keep each glyph's own pen offset, I will record, per glyph, where its curves end. That needs a second buffer, glyph_curve_ends, in FontFace::DrawScratch. straight_edges then takes the whole scratch rather than just the curves vector. Then I walk the glyphs and flatten each glyph's subspan with its own map lambda. I could instead reserve per glyph, but that still grows the list repeatedly. Counting in a first pass and flattening in a second keeps it to one allocation. I am also dropping the check on outline's return value. The code relies on a glyph without an outline appending nothing to curves. Its end marker then equals the previous one, giving an empty subspan and no edges. That is worth confirming in outline itself.

Both callers change. text_edges builds a local DrawScratch. draw_text passes face.draw_scratch() and keeps scratch.edges as the output, which is fine because curves and glyph_curve_ends are separate members. The edges vector is only appended to, so reserve uses edges.size() plus the count.

Tests should check that flattened_edge_count matches what flatten_curves actually appends, including the empty case. Another test should check that the edges for "S S" are the edges for "S" followed by the same edges shifted by the third glyph's pen. That covers both the run order and the skipped space.